When a render cleans up leftover temporary movies in the output folder, it deletes every stale temporary matching its naming pattern. That includes movies deliberately left under their temporary names, for example a finished render that could not be renamed. These should survive cleanup when marked as intentionally kept. A mark whose movie has been moved away should itself be cleaned up, so it doesn't linger.

Right now the cleanup test plants temporaries such as ".zelo_20240101000000.mov.Xy3kQz" and expects them removed. It expects finished movies, ".tmp" files, other prefixes and other names to stay. Nothing lets a temporary opt out of removal. A movie that a render chose to keep under its temporary name looks the same as a fragment from a killed join, so the next render deletes it. The cause is probably that the cleanup in Renderer decides only by name pattern and the change time/process checks. I want a sidecar mark: a file with the temporary's full name plus ".kept". A separate registry would go stale and be harder to inspect. The sidecar sits next to the movie and shows up in a directory listing.

The cleanup must skip a temporary whose ".kept" sibling exists. It must also keep that mark. A mark with no movie beside it has lost its movie, so it goes. The ".kept" file itself must not be read as a temporary of another shape. The test plants a kept pair under "_3" and an orphan mark under "_4". It checks the pair survives and the orphan is removed. I still need to check where the renderer writes the mark when it gives up on renaming.